When a word-of-the-day game ends, the player should be told how many tries it took to find the word, for example "found in 3 tries". Today the grid's record of revealed rows cannot report that number, so the end-of-game message has nothing to show.

GridRecord keeps a list of revealed rows. Each entry has a row index, the letters, and the mark given to each cell. Nothing on it counts the attempts. The daily game's end handler needs that count to fill in the "trouvé en %2 essai%3" text. The count should not include the row where the solution is shown. It should include every row the players typed, and also a row where they ran out of time, because that row is revealed too.

I'll add a const triesUsed() to GridRecord. It counts the rows whose index is below kSolutionRow. That constant lives in etatjeu.h, so I include that header here, along with <algorithm> for count_if. The engine file probably no longer needs <algorithm> itself. Counting by row index is better than taking rows.size() minus one, because the solution row may not be recorded, for example when the word is found. A test should check a grid solved on its first try (expect 1), and a lost grid that also records the solution row (that row must not be counted).